The pitch-accuracy test file and the voice synthesizer it uses do not match the project's formatter output. Several lines run past the column limit: the `snprintf` in `describe`, the `synthesizeVoice` calls, the `synthesizeVoice` signature, the `previousMidi` initializer and the formant loop. A few one-line function bodies also sit on one line. So every run of the formatter produces unrelated churn, and these long lines are hard to read in side-by-side review. Bring both files in line with the formatter. Nothing the tests check or produce should change.

The test file builds an off-key sung phrase with `synthesizeVoice` at 44100 and 48000 Hz. It runs the phrase through the renderer with Key C, Scale Major and Speed 0, then checks that steady frames land on the grid. `describe` builds a failure message of per-note median cents. The code is correct. Only its layout is off. The `snprintf` line in `describe` and the two `synthesizeVoice(offKeyPhrase(vowels), sr, VoiceStyle{}, &spans)` initializers in `expectOnGrid` and `TheEstimatorReadsTheSungDetuneOfTheDryInput` run past the column limit. The two `TEST` bodies that just call `expectOnGrid` also sit on a single line, which the formatter would not leave that way. The synthesizer source has the same problems in `midiToHz`, the `synthesizeVoice` signature, the `previousMidi` ternary and the four-formant loop.

The cause is probably that these lines were written or edited without running the formatter. Fixing them by hand one at a time would drift again. The clean approach is to run the project's formatter over both files and accept its output as it is, rather than picking my own break points. That way the next formatter run is a no-op. It also means I take the formatter's choice on the `Measured` struct: the trailing comment on `cents` loses its column alignment and gets two spaces, because the aligned form would overflow. It looks slightly uneven next to `noteMedians`, but fighting the tool there would just bring the churn back.

The edge cases are the ones where reflowing could change meaning. Breaking `synthesizeVoice(...)` after `=` keeps the same arguments in the same order. Splitting the `for (int k = 0; k < 4; ++k)` loop across two lines without braces still leaves a single statement as the body. The `previousMidi` ternary keeps its precedence because only whitespace moves. The `DISABLED_` prefix and the known-fault comment about "o" at D4 or E4 stay exactly as they are. That test is meant to remain disabled until the detector keeps those notes in their octave, and reformatting must not touch that.

Other files may have the same long lines. The header declaring `synthesizeVoice` probably needs a look so its declaration wraps the same way as the definition. I should apply the formatter to the whole directory rather than just these two files, if the project allows that, so the style stays consistent.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes at both sample rates. The disabled test should still show as disabled. A second formatter pass over the files should produce no changes, which shows the layout is now stable.